Two places build a "this user only" access setting for what they create on Windows: the updater's private temporary folder and the tunnel's log file. Each does it differently, one as a text descriptor and one as a hand-built access list, with its own cleanup. They can drift apart. I want both to get one shared, self-cleaning setting from the platform layer that grants the current user full control, blocks inherited permissions, and passes down to anything created inside a folder.

Today `System::make_private_dir` calls `current_user_sid`, which opens the process token, reads `TokenUser`, converts the SID to text and closes the token by hand. It then builds `D:P(A;OICI;FA;;;<sid>)` and calls `LocalFree(sd)` on each exit path. `create_log` calls `user_only`, which assembles an ACL with `InitializeAcl` and `AddAccessAllowedAce(FILE_ALL_ACCESS)` and marks the DACL `SE_DACL_PROTECTED`. It keeps a `SECURITY_DESCRIPTOR` inside a heap struct, so the raw pointers inside it stay valid. Both build the same kind of descriptor, but each has its own lifetime handling.

I'm putting a `UserOnlySecurity::make()` in the Windows platform source and using the SDDL form for both callers. Its output is a self-relative descriptor allocated by the system, so the object only needs to own that one pointer in `sd_`. `sa_.lpSecurityDescriptor` points at that block, not into the object, so returning or moving the value through `tl::expected` keeps the pointer valid. The hand-built ACL would have needed the heap wrapper again. Token access goes through `Handle`, so no path leaks it. The SID text is freed right after the string is built. `len == 0` is treated as a failure, and each failure returns `GetLastError()` as a `DWORD`. `create_log` turns that into its own error type with `error_of`. I still need to check the header: `sd_` must free with `LocalFree`, and `sa_` must set `nLength` and `bInheritHandle = FALSE`.

The log file now gets an ACE with object and container inherit flags. On a file those flags probably change nothing. Tests should check a few things. The folder and the log file each have a protected DACL with exactly one allow ACE, full file access for the current user's SID. A file created inside the folder inherits that ACE. A moved `UserOnlySecurity` still works as attributes.